The USB transport, like the serial one, reaches for process-wide state. It reads the wall clock through a global accessor, keeps the native sequence byte in a static counter, and asks the printer link class for the protocol variant through a static call. Because of this, two printer links cannot run side by side without sharing a sequence byte and a variant. The handshake and enquiry timeouts cannot be tested against a controllable clock. Transports should get the clock, log, sequence byte and variant from the link that owns them, with no change to the wire behaviour.

Right now `UsbTransport` pulls its context from globals. `UsesDkrEcf` calls `PrinterLink::GetProtocolVariant()`. `Open` calls the static `NativeSequenceCounter::DrawNew()` on the native path. `Exchange` picks between `NativeSequenceCounter::Current()` and `Next()`. `DropUntilQuiet`, `SynHandshake` and `Enquire` each fetch `platform::GetClock()` to measure their windows, including the long enquiry limit of `kEnquiryLimitMs`. The file also includes `link/printer_link.h` only for that variant call, so a transport depends upward on the link that owns it.

That dependency and the hidden statics are the real problem. A second link in the same process would share one sequence byte and one variant. A test cannot move time forward to reach the handshake or enquiry timeouts without waiting in real time. The base class has the same issue: it owns a `DailyLog` per transport and starts it through `SetLogLevel(folder, level)`, so logging setup is spread across the transports instead of belonging to the link.

I'll add one small `LinkServices` struct in the transport base header. It holds a clock reference, an optional `core::LogSink*`, the `NativeSequenceCounter` and the `protocolVariant`. Each transport takes it by reference in its constructor, and `TransportBase` stores it as `services_`. I considered passing the clock into each method, or keeping the globals and adding a test hook to swap the clock. Per-method passing spreads through every helper. A swappable global would still tie all links together. A struct owned by the link and lent by reference fixes both problems. It also lets the variant be read when needed, so a variant change on the link is seen on the next call.

There are edge cases to handle. The sequence counter has to live in the shared struct and not in each transport, because the serial and USB transports share one sequence byte, and keeping it shared preserves that within a link. `DrawNew` will take the current tick from `services_.clock` instead of getting time on its own, so a fake clock also makes the first sequence byte predictable. A null log pointer means no logging: `LogLine` and `LogDump` must check it before use. `SetLogLevel` then only sets the level, and opening the day log becomes the link's job. The base also gains `virtual ~TransportBase()` and pure virtual operations (`Open`, `Close`, `CheckLine`, `Exchange`, the field accessors), so the link can forward through one interface.

Other parts have to change along with it. The serial transport gets the same constructor and `services_` changes, and its `ReadPending` settle sleep moves onto the injected clock. `DrainLine` in the base does too. Whatever builds the transports, probably the link, must own a `LinkServices`, build the transports with it and keep it alive longer than they live. While I'm here I'm renaming `status::kWriteTimeout` to `kWriteTimeoutOrBadLead`, since the new name probably describes more accurately what the code covers. The retry loops that treat it as grounds for a lone NAK, and the serial path that runs `CheckLine` after it, keep their logic under the new name. Any remaining users of the old name elsewhere still need a look.

Tests should pin down several things. With a fake clock, `SynHandshake` and `Enquire` stop at their limits without real waiting, and `DropUntilQuiet` respects its `limitMs`. A native-mode `Open` draws the sequence from the injected clock's tick. `Exchange(true)` repeats `Current()`, while `Exchange(false)` advances it. Two links with separate services keep separate sequence bytes and variants. Frame dumps are skipped cleanly when no log sink is set. A write timeout still triggers the NAK resend path.